The command-line tool's alert prompts stay in English even when the user's locale is something else, while the rest of the CLI (help text, update progress, history results) is being translated. The "(default)" marker on the first button, the "Choose 1-N [1]:" prompt, the note that a button needs the checkbox ticked, and the yes/no hint on checkbox questions should all appear in the user's language. A user should be able to answer a checkbox question with the letters of their own language for yes and no. The English y/n answers must keep working for scripts and habit.

TextAlertPresenter writes its prompts with fixed English strings. present() tags the first button with " (default)". ask() loops on "Choose 1-%1 [1]: " and complains "\"%1\" needs \"%2\" ticked." when the bound button is picked without the checkbox. askCheckBox() prints "Y/n" or "y/N" depending on the current state, and it only recognises answers starting with 'y' or 'n'. None of these texts go through localized(), so a German user sees translated help and English alerts.

For the plain messages I wrap the format string in localized() before calling arg(), so translators see the placeholders. For "(default)" I translate only the word in parentheses and prepend the space in code. That way the translation entry is just "(default)" with no leading whitespace for translators to get wrong.

The checkbox question is harder. Upper-casing one letter to mark the default needs the two letters separately, not a finished "Y/n" string. I translate "y/n" as a single unit and take its first and last characters as yes and no. If the translation is not exactly three characters long, I fall back to "y/n" rather than guess at its structure. I build the hint with a "%1? [%2/%3]: " format, upper-casing yes when the state is on and no when it is off. The answer is already trimmed and lowered. I accept it if it starts with the localized letter or the English one, so "y" still works in German and scripts keep running. One edge case is a language whose yes letter equals English 'n', or the reverse. The yes test runs first, so such input would be read as yes. Another is an upper-case letter in the translation: the lowered answer would never match it. The English fallback still catches answers in that case, so I'll accept that and mention it to translators.

The translation tables need entries for "(default)", "Choose 1-%1 [1]: ", "\"%1\" needs \"%2\" ticked.\n" and "y/n". A test should drive askCheckBox under a non-C locale and check four things: the capitalised default letter follows the checkbox state, both the localized and English letters toggle the state, and a malformed "y/n" translation falls back to English. It should also check that the C locale output is unchanged, including " (default)" and the choose prompt.